The invoice screens keep their own private idea of "the stop being served", of whether the driver has arrived there, and of how a stop's invoice headers are loaded. The stop and visit screens answer the same questions elsewhere, so the two can drift apart and settle or adjust against different rules. Separately, route and stop totals that build up as invoices are settled or adjusted gather floating-point residue and no longer match the whole cents the route file holds. Wanted: a single shared definition of the selected stop, the arrival rule and the stop's invoice loading, and totals that stay in whole cents.

Today this file defines `currentStop`, which returns nullptr unless the route holds a route and `CurrentStopIndex` is non-negative and below `StopCount()`. It also defines `currentRouteEntry`, which returns the selected route-list entry only when its route number and date match the held route, so totals never land in another route's entry. A private `loadStopInvoices` sets the invoices' path and loads either the stop's invoice list or an empty one. `selectInvoice` builds the arrival rule inline: the stop counts as arrived when `ArrivalTime` is not "00:00" or when it has no invoices. Settling is allowed only for an arrived stop and a header whose status is not "Settled".

None of this belongs to invoices. The selected stop and the arrival test are questions about the visit, and the route-entry check is about the route. I'll move the stop lookup, the arrival test and the invoice loading into a visit-level module, and the entry check into the route operations, keeping the same checks they have today. Then the invoice ops, the settle and adjust code and the two invoice views all call the shared versions. Re-exporting the old names from the invoice header would be quicker, but it would keep the invoice header as the place other screens get their stop from, and that is the coupling I want to end. In `openInvoiceList` and `openSelectedInvoice`, I'll call the shared loader and then read `doc.Invoices()` directly, so the result no longer depends on what the loader returns. The header comment has to say that the stop now comes from the visit module. Every caller of `currentStop` needs the new include and the new name, test fixtures included.

For the totals, the fix belongs wherever a sum is written back: collections in `addCollection`, the stop's `TotalCashCollected` and `PayTotal`, the plus and minus adjustments, and the recomputed pay-this amounts. Each one should round to two decimals as the file stores them. `moveTotals` should also fold its subtract-then-add on `PayTotal` into one rounded assignment, so no unrounded value is left in between.

Edge cases: with no stop selected, the loader must still load an empty list so the list screen selects nothing. A stop with no invoices still counts as arrived. When the selected entry is a different route, the route entry must stay untouched. Tests should pin settle permission for an arrival time of "00:00" with and without invoices. They should check that many small collections and adjustments add up to exact cents on both the route and the stop, and that a mismatched route entry is never updated.